The CSV output should carry what the checker now learns about a file's MPEG stream, not only its LAME tag. Today every CSV row has path, verdict and problems, then the 30 tag fields and an error cell. A file with no LAME tag is reported as "no_tag" with every other cell empty, even if it is a perfectly good MP3. The wanted result has stream facts, ID3v2 size and trailing tags as columns between problems and the tag fields. Rows should use the new verdicts, so that a file with no stream reads "not_mp3". This matters because spreadsheets and scripts that read the CSV should see the same picture the JSON and text reports give.

The CSV tests currently pin a header of 3 + 30 + 1 columns: path, verdict and problems, then tag_revision at index 3 through actual_infotag_crc at 31, with preset_guess at 32 and error at 33. The row tests build a file with a default TTagFileBuilder, and they expect a file of two junk bytes to come out as "no_tag" with every cell after the verdict empty. That model is tied to the LAME tag alone. Now that the verdict also judges the stream, the model no longer holds: NoTag gives way to NotMP3, a Warn kind appears, and a stream with no LAME tag can still be "ok".

I am placing the stream and tag facts straight after problems and ahead of the tag fields. The first is lame_tag, which says whether a LAME tag was present at all, and the last two are id3v2 and trailing. That keeps the CSV in the same order as the report and the JSON, where "lame_tag", "stream" and "tags" come before the field values. I count 17 such columns. In the test I am naming that count once, so the size check reads as 3 + facts + 30 + 1 rather than a bare 51. The index checks I am still writing as literal positions: lame_tag at 3, first_frame at 4, id3v2 at 18, trailing at 19, tag_revision at 20, actual_infotag_crc at 48, preset_guess at 49 and error at 50. Literal indices catch an off-by-one in the column order, which a computed index would hide.

The bad-file row test needs a real stream now. A tag frame on its own is probably no MPEG stream, so I am giving the builder four frames from the stream builder support. I am also setting the version to "LAME3.100" so the tag CRC is treated as LAME's, as the verdict tests do. Cutting 10 bytes off the end now also cuts the last frame short, so the problem list becomes tag_crc;music_crc;truncated;truncated_frame. The row should show lame_tag "true" and tag_revision "0" at its new place, with guess and error still empty.

The no-tag row test turns into a not-MP3 test. Two bytes 'n','o' have no stream, so the kind is NotMP3 and the verdict cell reads "not_mp3". Even then, a few cells are filled. lame_tag reads "false", and id3v2 reads "0" because the tags were still scanned and no ID3v2 tag was found. trailing stays empty, which matches the JSON's empty trailing array. Every other stream fact is blank because there is no stream; the JSON gives null there. The loop over the remaining cells has to skip indices 3 and 18 and check that every other cell is empty.

Elsewhere, the writer has to emit the facts in this order, and the verdict and problem names need "warn", "not_mp3", "truncated_frame" and the other stream problems. The JSON summary format moves to 2, with warn and not_mp3 counts. The end-to-end CSV test must expect the longer header prefix and the padded row for a file with no stream.

The tests should pin the header width and the exact position of each block's boundary. They should also pin that a bad stream adds its frame problem after the tag problems, and that a file with no stream fills only the lame_tag and id3v2 cells.